Walking a tree of millions of files makes the file lists hold every name in one growing string per folder. These strings reallocate as they grow, and result rows share them, so a list's names stay in memory for as long as any row made from it survives. Nothing can be handed back while the comparison moves through the lines. I want a list's names to cost a small, predictable number of allocations, and I want the memory for lines already dealt with to go back to the system during the walk. Result rows should hold only what they need.

Today each FileFolder holds its path and a QString of names. Each name is followed by a NUL, and every FileLine records nameAt as an offset into its folder's string. append starts a new folder when the path string changes, and closeFolder squeezes the previous folder's names. nameString hands out a sharedSubstring of that folder string, and the result rows keep the same shared string as their names. So a row pins the whole names buffer of the scan folder it came from, and a list of many small folders makes one allocation per folder, plus regrowth.

The cause of the memory problem is that names are tied to folders and to rows. No point in the walk exists at which a range of names is known to be finished and can be dropped. I want one names store per list instead. It should be fixed-size blocks of 2^17 UTF-16 units, which is 256 KiB, each mapped with mmap so it can be unmapped on its own. A line's nameAt then becomes a list-wide place: the block is the high bits and the offset is the low bits. name() reads straight from that. releaseNamesBefore lets the consumer unmap every block before the one holding a given line's name once earlier lines will not be read again. Squeezing per-folder strings or pooling them through malloc would not return pages predictably. Keeping the shared-string scheme would keep rows pinning scan memory.

The edge cases follow from that layout. A name must never span two blocks, so add moves to a fresh block when the rest of the current one is too small. nameLength is a quint16, and a name plus its NUL always fits in 2^17 units. Blocks that have been given back stay in the vector as null, so indices do not shift. The move constructor and move assignment must free this object's own blocks before taking the other's, and the destructor calls clear. FileList::take has two paths. When this list is empty it simply moves the names across. Otherwise the other list's blocks go after ours, and every incoming line's nameAt is shifted by what NameBlocks::take returns, just as folder indices are shifted. Probably the last block here is left partly unused rather than merged. mmap failure throws std::bad_alloc, and this relies on POSIX mmap being available on the targets.

Other changes follow from this. closeFolder and the names member of FileFolder go away, and nameString now copies the view. Because rows can no longer share list storage, RowFolder must own its names. I plan to store them as one byte per character while every name fits in Latin-1, and to switch the whole buffer to UTF-16 the first time one does not. The offsets still hold after the switch because the two encodings match below 256. ResultRow construction and withPaths then take the place that addName returns. Whatever builds rows from lists also needs a look, to make sure it copies names into the row folder and squeezes it.

Tests should cover several things. Names that straddle a block boundary must land intact in the next block. Names read back after take must match, including when both lists are non-empty. Lines at or after a release point must still read correctly after releaseNamesBefore. Moving and clearing a list must work. For rows, a folder must be tested whose names turn non-Latin-1 partway through, so that earlier names still read correctly at their old places.